Single-line and multi-line gap edits both read the alignment from the low 16 bits of a gap's data word (1 centre, 2 right, anything else left), but each decodes it separately. The two copies can drift apart, and a future fix to one could miss the other. I'd like one shared reading of the alignment code that both kinds of gap use, so they always agree. Exercises that load today must keep their gaps aligned as now, and single-line gaps marked 3 must stay one-character.

In TExerComplexItem::CreateEdit, the diEdit and diMulti branches each switch on LoWord(uint32_t(frData)). Both map 1 to TTextAlign::Center and 2 to TTextAlign::Trailing. The single-line branch also maps 3 to SetOneChar(true). Both otherwise leave the edit as constructed. The multi-line branch then takes its line height from HiWord of the same word. The alignment part is identical in both branches, so I want it in one small helper near FlagField. It returns Center for 1, Trailing for 2 and Leading for everything else. Both branches then simply call SetAlignment with its result.

This does change when the setters run. Today a code of 0, 3 or anything unknown never calls SetAlignment, and only code 3 calls SetOneChar. Afterwards every gap gets an explicit alignment, and the single-line edit always gets SetOneChar(LoWord == 3), so non-3 codes pass false. That is equivalent only if a freshly built TExerciseEdit and TExerciseMultilineEdit default to leading alignment and one-char off. I probably expect that, but I still need to check their constructors. A one-char gap now also gets Leading explicitly, which should be harmless for the same reason.

The helper deliberately knows nothing about code 3. One-char is a property of single-line edits only, so it stays in that branch rather than turning the helper into a multi-purpose decoder. Tests should pin down four things: codes 0, 1, 2 and 3 plus an unknown value on both kinds of gap; that a nonzero high word doesn't disturb the alignment; that the multi-line line height still comes from the high word; and that only code 3 makes a single-line gap one-character.